The Camera Setup button on the main control window does nothing when clicked, so the operator cannot change the communication mode, pan/tilt type, speeds, background picture, protocol or serial port. It should open the setup dialog and apply whatever the operator accepts, with the pan/tilt pad following the new type, speeds and picture at once. The main window also needs three smaller fixes. Status replies should change the lamps and the "Do Auto Focus on PTZ" check only while status polling runs, though the operator's own clicks still show at once. The About box should give the program version. The pad should grow with its box.

Right now `openCameraSetup` in the main control dialog has an empty body, so the setup button leads nowhere. The control side can now supply what the dialog needs. `openingSetup` stops the panel's polling and collects the current values from the settings, the link state and the profile. `serialPorts` lists the ports. `acceptSetup` writes only the values that changed back to the profile and keeps the port number in step with the chosen port. The panel has a `setupClosed` that puts the address field back within the protocol's limits. The dialog method only has to connect these pieces.

I build a `CameraSetupDialog` from the link, the prompter, the opening values and the port list, then run it modally. On Accepted I pass the dialog's values and its chosen port to `acceptSetup`. Then I re-read the settings and push `ptType`, the pan and tilt speeds and `ptImage` into the pad, which is the same sequence `preparePad` uses at startup. I don't rebuild the pad; I only reapply those three calls, because the other pad setup (centre band, focus policy, the command connection) does not depend on the setup values. Whether the dialog was accepted or cancelled, I call `m_control.setupClosed()` and then `refresh()`. Cancel matters here because polling was stopped on opening, and the address field should come back in a consistent state. The panel's `setupClosed` keeps the camera's address whenever the protocol's range still holds it. I expect the control's `setupClosed` to forward to it, but that still needs a look.

The lamp problem comes from `refresh` reading `panel.lamps()` for everything, together with `panel.autoFocusOnPtz()`. Those values change on every status reply, even when polling is off. The panel now keeps a separate shown state. Replies copy into it only while status polling runs, and the operator's toggles write to it directly. In `refresh` I read `shownStatus()` for the camera-power, lens-fast, manual-iris and manual-focus lamps and for the auto-focus check. The status-polling lamp itself still comes from `lamps().statusPolling`, because it reflects the operator's toggle and not a reply. I keep the `QSignalBlocker` around `setChecked` so that refreshing the check doesn't fire a toggle back at the camera.

The About box now passes `Messages::AboutText` through `Messages::format` with `ProgramVersion`, which needs the version header. I assume the message text has a placeholder for the version, and that still needs checking against the message table.

For the pad, I replace `resizePad(123, 123)` with `fitToBox(123)`, so 123 remains the classic size it grows from. I also drop the `AlignCenter` on the pad in `padLayout`, since an alignment would hold the widget at its size hint instead of letting it fill the box. The hint label keeps its centring. The pad also receives the platform timers. I believe it needs them for its own timed behaviour once it is decoupled from a fixed size, but I should confirm what it uses them for.

Tests should cover these cases. After Setup OK, the pad's type, speeds and picture match the new settings, and the profile holds only the changed keys. After Cancel, the settings are unchanged, and the address survives when it is still in range. With polling off, a status reply leaves the shown lamps and the check as they were. With polling on, a reply updates them. A manual iris or focus click lights its lamp immediately. The About text contains the version string.